This shared toolkit header declares the load-time symbol tables: the HSSI power-supply symbols, voltage symbols, I/O-standard symbols with their VCCIO/VREF/VCCPD companions, and the I/O-standard description map. Every file that includes it therefore also pulls in the fitter's symbol-export header and unordered_map, even though most includers are generic helpers that never touch those tables. We want this header to contain only the generic toolkit utilities, so the symbol tables no longer leak into every translation unit and drag that dependency along with them.

Right now the header includes "fitter/h/fpp_symbols_export.h" and <unordered_map>. It exists alongside the internal-error macros, ftk_bool_str, the hack banner and the reconfig name strings. Among those, only the symbol block needs either include: the enum with FTK_HSSI_POWER_SUPPLY_COUNT, FTK_VOLTAGE_SYMBOL_COUNT and FTK_IO_STD_SYMBOL_COUNT, the seven extern FPP_SYMBOL arrays, and the FTK_IO_STD_DESCRIPTION_MAP alias with its s_io_std_descriptions instance. Because of that one block, every includer depends on the fitter's symbol types.

I plan to take the whole block, including its comments, out of this header and drop the two includes it needed. I considered forward-declaring FPP_SYMBOL. That does not work, because the arrays and the hash-keyed map need complete types for their sizes and hashing, so the include would have to stay. The declarations belong next to the code that owns and fills them, probably the I/O module that interns the I/O-standard symbols and writes the descriptions. Moving them is the simplest clean split.

Any .cpp file that defines these arrays or reads them has to include the new home of the declarations. I also need to check every includer of this header for implicit reliance on unordered_map or fpp_symbols_export.h, and add direct includes where one turns up. The <string> include stays, because the RECONFIG_* strings still use std::string. There is no change in behavior, so the check is the build itself: every translation unit compiles and links, the tables keep one definition each, and existing tests behave the same.